Sending mail means building the whole message as one string in memory first, and SMTPMailSender::send takes that string. A large file attachment is therefore read and Base64-encoded in full before the transfer starts, and it is held in memory for the whole send. When an attachment cannot be read, nothing useful reaches the caller. What I want is for the sender to take the message as it is produced, a piece at a time, with its total size known in advance. If producing a piece fails, send should report that error, not a generic transfer failure.

Today the SMTP sender keeps a pointer to the caller's std::string in its SMTPExchange along with a count of bytes already sent. The curl read callback, readMessage, copies the next slice into curl's buffer with memcpy. CURLOPT_INFILESIZE_LARGE is set from message.size(). That only works if the whole message already exists. The composer has to encode every attachment up front, so a big file lives in memory twice (raw and encoded) before the first byte goes out.

I'll change send to take the message's total size as a std::uint64_t and a MessageReader. The reader fills a std::span<char> and returns the number of bytes written or an Error. The composer's side already reads a MIMEMessage into a buffer and gets back an Expected count. A reader shaped like that fits readWhole and the staged sent-folder copy, which is written as the message goes out. Curl still takes the total size up front through CURLOPT_INFILESIZE_LARGE, which is why the caller passes it separately rather than having the sender work it out. Presumably the MIME writer can compute the size without producing the bytes.

I'm not mapping a read failure to a zero return. Curl would treat zero as end of input and the transfer might end short, or fail with a confusing mismatch against the declared size. Instead readMessage stores the error in the exchange as an std::optional<Error> and returns CURL_READFUNC_ABORT. After curl_easy_perform, when rc isn't CURLE_OK, I check readError first and return that Error unchanged. That way the delegate hears why the attachment could not be read, not curl's "aborted by callback" text or the server's last reply. The existing description built from lastReply and errorText stays for every other failure. A successful perform returns early as before, so a stored error only matters on failure.

There are some edge cases. A reader that returns 0 signals the end, which is what curl expects. The reader must never return more than the span's length, because curl trusts that count. A reader that delivers fewer bytes than the declared size is a mismatch curl will report on its own. The SMTPExchange now holds a pointer to a reader owned by the caller. That reader outlives the perform call because it's a const reference parameter, the same as the message string was before. I also need <optional>. Every caller of send has to move to the new signature, which mainly means the mail composer and any tests or fakes that call the sender.

Tests should pin down a few things. A message delivered through many small reads arrives intact at the test mail server with the right byte count. A large file attachment is sent correctly. When the reader fails partway, send returns exactly the reader's error, and the server does not accept the message.